With SE=CLUSTER, the clustered standard errors currently hold a running sum for every group at once. That costs memory in proportion to the number of groups times the number of coefficients, which gets large when groups are small and many. The groups are also numbered by where each first appears in the file, so the order in which they enter the sums depends on row order. I want the groups numbered by column value instead, with each group's scores summed on their own, one group after another.

Today data_clusters walks the selected rows and looks each row's column value up in a std::unordered_map<double, int>, turning -0 into 0 first. Each new value gets the next number, so groups are numbered in the order of their first row. o->cluster starts with a -1 placeholder so that rows are indexed from 1. infer_robust then keeps a sums buffer of clusters × p doubles, adds every row's score into its group's slot, and only at the end adds each slot to B. When every row is its own group, that buffer is as big as the data.

My plan is to collect (value, k) pairs, where k counts the selected rows from 1, and sort them. Equal neighbours form one group, so groups are numbered by value. The -0 case takes care of itself: -0.0 and 0.0 compare equal, so they sort together and the != test keeps them in one group. NaN cannot occur because non-finite values are still rejected. I size o->cluster as values.size() + 1 with -1 at slot 0, so indexing stays as before. reserve uses o->m, which is probably the count of selected rows. I also need to check that <algorithm> and <utility> are included once the unordered_map header goes.

On the inference side, infer_robust builds a row order by counting sort on o->cluster and adds each row's score into sk. It flushes sk into B when the next row in that order is in a different group, or at the last row. Without clusters, every row is its own unit. Tests should check that cluster numbers follow sorted values, that -0 and 0 share a group, and that a column with a single value still fails. Clustered and unclustered standard errors should match the old results up to rounding.